The cost sweep only knows U.S. nominal masonry sizes. A wall entered in S.I. or MKS units is a metric size such as 190 mm, so its cost cannot be found, or it gets a U.S. row's price. The cost table should hold both metric and U.S. sizes. Metric problems should be priced against metric rows and U.S. problems against U.S. rows, so that metric designs can be costed correctly.

Right now a MasonryCost row is just material, nominal thickness in inches, cost and weight. CostModel::Thicknesses looks rows up by material alone, and CostModel::Masonry by material and thickness alone. Masonry also compares thicknesses with exact float equality. On the sweep side, the entered thickness is rounded to a whole inch with nearbyint. A metric wall therefore collapses onto an inch size or finds no row at all. I want each row to record whether it is a metric or a U.S. size. I keep thickness in inches internally and have the reader convert millimetre entries by dividing by 25.4. Both lookups get a metric argument, and WallQuantities carries it so that CostOf can pass it on.

Converted millimetres are not exact in float, so Masonry matches within 0.001 in instead of using ==. For the same reason the sweep must stop rounding to whole inches. Callers decide metric from units.UnitsType != 1. The cost table gains a U.S./metric column, and any other value there is refused. The error for a missing size should print the thickness in the user's units rather than as a truncated int. Tests should check that an 8 in row flagged U.S. does not answer a metric lookup. They should also check that the shipped table lists separate U.S. and metric thicknesses.